Three trial benchmarks each carry their own copy of the world set-up: loading rooms, registering object types, initialising action types, pathfinding, trials and cell types, loading the shipped configurations, and entering the trial room. The copies have already drifted in which registrations they do and in whether console echo is silenced. I want one shared set-up that all of them use, so they start from the same world and stay consistent.

In the crowded auto-run benchmark, `set_up` guards itself with two statics, `done` and `ok`. It loads the rooms from the assets directory under `QM_SOURCE_DIR` and calls the full run of `qm::register_*` and `qm::initialize_*` functions. It then loads `configurations.json`, returns false if `load.record` is empty, and otherwise stores it in `qm::Configs` and enters `engine::room_trial`. The monster-ticks benchmark does the same with fewer registrations. The presentation benchmark wraps the full sequence in a static lambda and also calls `engine::console_set_echo(false)`. Three variants of one job invite further drift. I will move the body into one function in a shared header, probably `bench::set_up_trial_world`, and each benchmark will call that instead of its local `set_up`.

The shared version will register the full set. That changes what the monster benchmark's world contains, so I need to check that its ticks still measure what it intends. I also have to decide whether the console-echo setting belongs in the shared set-up or only in the presentation benchmark. The once-only behaviour must stay: a failed configuration load is remembered, and later calls do not retry. Each caller still skips with "The shipped configuration could not be loaded." A check should confirm that the set-up runs once per process and that all three benchmarks still run.